The comments on the AVX-512 sigmoid path are vague or misleading. The header says only that the 64-bit work has no cheap form before AVX-512, without saying what AVX2 lacks or what runs instead. The inner comment suggests saturated lanes and NaN are handled the same way. Maintainers need comments that say precisely why this path needs AVX-512 and how each kind of lane is treated.

Right now sigmoidAvx512 justifies being AVX-512-only with one line about mask registers and "the 64-bit work". That leaves a reader wondering whether an AVX2 port is worth trying. The real reasons are the mask registers, the two-register permute used for the table lookup, and the unsigned 64-bit comparison, none of which AVX2 has. The comment should name those and say plainly that below AVX-512 the scalar path does all the work. I'm keeping "returns the count done" so callers still know the scalar path picks up the rest.

Inside the loop, "inside" is the complement of high|low, so NaN lanes count as inside. The current comment reads "the saturated lanes and NaN are computed on 0 and replaced or done again". The saturated lanes get zeroed by maskz_mov and their results replaced, while NaN goes through and is done again. The new wording should pair each case with its treatment. Only comments change and the code stays as it is, so no new test is needed. I should still check that whatever computes or dispatches elsewhere agrees that NaN is redone.